Four-digit zero-padded decimal formatting is written out separately in several places: the simulated analyzer's link commands, the monitor's file request, received-file naming, and stored-file memory. These copies should become one shared behaviour, so file numbers, sizes and amounts are always formatted the same way.

In this file, Decimal4 clamps the value to 0–9999 with std::clamp, converts it to text, and left-pads it with zeros to four characters. The BC answer uses it to report storedAmount. The same logic exists under other names: DecimalDigits with a width argument, and FourDigits in two places. I want one FormatDecimal4 declared next to FormatHex32 in the hex-format header. Then I drop Decimal4 here and have the BC lambda call the shared function. This file probably already reaches that header through its HexByteParameter helpers, but I should confirm the include.

The width-taking DecimalDigits variant hints at a more general helper. Every caller, though, passes 4, and clamping at 9999 only makes sense for four digits. A fixed-width function is simpler and avoids the underflow guard. A test should pin down negative values giving "0000", 7 giving "0007", 9999 staying as is, and larger values clamping to "9999". It should also check that the BC answer text stays the same.